The `check` command's warnings are hard to act on. A row with more values than its keyword takes is reported as "unrecognised", as if the keyword itself were unknown. A row with too few values is blamed on the row after it, so the user looks at the wrong line. A clean run prints nothing at all, which looks the same as a tool that did nothing. I want surplus values to get their own category. Short-row warnings should point at the short row and its last value. A clean run should say plainly on stderr that no problems were found.

The warning table in EachRuleTheReadersLetPassIsAWarning currently expects `velocita, 0, 100, 5` to come back as 'unrecognised', anchored on "velocita" and "5". That reuses the category meant for unknown section or keyword names like `[segnalli]`. I want a separate "extra-values" code with the same anchors, so tooling and users can tell "unknown word" apart from "too many fields". The short-row case is worse. `velocita, 0` followed by `velocita, 500, 100` is currently reported with "500" and "velocita", which belong to the next row. The reader probably notices the missing value only when it has already moved on. The warning should carry the short row's own text, "velocita, 0", and its last value, "0". That means recording where the row ends before the reader advances, not patching up the position afterwards.

For CheckCommandOnTheEmbeddedTextsPrintsNothing, stdout stays empty and the JSON output stays an empty array, so anything parsing results is unaffected. Only stderr gains "no problems found\n" for humans. Exit status 0 stays the same.

Two other tests need new inputs. TheProgramsOwnWalkCodesAtTheirSlowdown places a slowdown at 3000 on kLineaVuota. I am probably also tightening how positions are checked against the route, so that line may no longer be a neutral backdrop. I give it an explicit `lunghezza percorso, 10000` so that 3000 lies inside the route and the only diagnostic left is the walk code, still one entry. CheckCommandExitStatus relies on `pendenza, 0, 160` to produce a warning. Its value moves to 200, probably because the gradient limit ends up where 160 no longer reliably trips it. Before settling that I still need to look at the threshold in the gradient rule. The test should keep pinning exact codes and anchors, not just counts.